The fuzz body for vault files reads the contents through a routine that writes into global application state and takes the vault path from a global. Callers must set that path beforehand and clear the state afterwards. The aim is for the fuzz body to exercise the contents parser with no global setup or cleanup, so each input runs in isolation.

Right now RunInput sets Program::s_vaultPath and then calls Program::LoadVaultPlaintext. On success that fills the globals: vault name, entries, hide-codes and the other flags. The file header therefore tells the caller to clear that state, and the corpus test's Replay calls VaultTest::ResetAppState after every input. The reason is that the reader both parses and applies. I am splitting it: ReadVaultContents takes the bytes and the path and returns a VaultContents value, and applying it to the state is left to whoever loads a vault.

With that in place, the fuzz body passes u"/fuzz/work.vault" directly and drops the result with a (void) cast. It no longer needs AppState.h, and the cleanup note goes away. The same goes for the corpus test, which loses its resets and its two includes. Parsing itself does not move. The one rule that did live in the apply step, that the note bit counts only from schema 8, now sits in the reader: it clears kFieldNote from fieldBits when the schema is below 8. The schema test should pin down the FieldBits value for each schema, including schema 7, where the bit is read but then dropped.